When a WebDAV publish fails, the message classifier relies on libcurl's numeric error codes, which the request tool passes through unchanged. FTP and SFTP failures are reported differently, as the transfer tools' named failures. That leaves two vocabularies for the same idea. It also ties the message layer to one library's numbering. WebDAV failures should instead arrive as the same named failures the other tools use, and should be classified from them. The user should still see the right message, for example "certificate untrusted" or "no secure connection", whichever road the publish took.

Today kindOf first looks at the tool failure, when one is present, and then switches on outcome.curlCode. That switch relies on a local CurlCode enum copied from curl.h, with entries such as CouldntResolveHost = 6, SslConnectError = 35 and PeerFailedVerification = 60. It maps those numbers to Kind values like ServerNotFound, SecureConnectionFailed, CertificateUntrusted and LoginRefused. PartialFile, RemoteAccessDenied, UploadFailed and QuoteError also look at the server's reply through kindOfFileReply or refusalFor. Unknown nonzero codes fall to Kind::Failed. Only a zero code goes on to the reply-based checks, such as the WebDAV 401 Digest handling.

The request tool's report is moving away from "curl:" lines to "failure:" lines. Those lines name an ftptool::Failure. With that, the WebDAV road describes its failures in the same vocabulary as FTP and SFTP, and kindOfToolFailure can handle all three. Two https-only cases had no name in the failure list, so I am adding CertificateRefused and SecureConnectionFailed to the Failure enum and to FailureNames. kindOfToolFailure then maps them to Kind::CertificateUntrusted and Kind::SecureConnectionFailed. I place them before Other so the static_assert on the names table still holds.

I considered keeping the curl switch as a fallback. I decided against it: it would leave two classifiers that could drift apart, plus a copied table of a foreign library's numbers. The rest of the old mapping already exists in kindOfToolFailure under shared names. ConnectionLost, TimedOut, ServerNotFound, NoConnection, LoginRefused, DiskFull, Unreadable, and StoppedPartWay with its reply check all carry over. So the whole switch and the CurlCode enum go. After that, a WebDAV outcome with no tool failure goes straight to the reply checks, which is what a zero curl code did before. The parser in the request-tool reader needs to change too. Its fallback for a silent tool, which used to fake a curl 28 for status 195, should now set a failure or a reply directly.

There are some edge cases. A "failure:" line whose name failureNamed does not recognise should probably not make a real failure look like a success. The names that matter here are CertificateRefused and SecureConnectionFailed, because the message table has to keep telling an untrusted certificate apart from a failed handshake. The old RemoteAccessDenied case treated a 530 reply as a login refusal, so I want to check that whatever failure the tool now reports for that situation still reaches LoginRefused.

In the transfer message test, each case's curl number becomes an optional Failure, with std::nullopt when the server answered. The test should check that a WebDAV connection reset or empty reply reported as ConnectionLost still gives the broken-connection texts. It should also check that SecureConnectionFailed gives "No secure connection could be made with the server: SSL connect error." The 401 Digest case should behave as before with no failure set. A case for CertificateRefused producing the untrusted-certificate message would close the loop on the new names.